Several run tests open a second SQLite connection to DAQ.db3 and take a write lock on it to simulate a busy database. Each one writes out the same connection setup, begin, commit and connection removal by hand, and some also repeat the two-logger rig setup. This makes the tests long and easy to get wrong. It can also leave a stray "other" connection behind when a check fails partway through. A short, shared way to hold and release the database is wanted, plus a compact way to build the SCPI-plus-KV rig.

Today this test adds a TCP SCPI logger and a PTY KV logger, both at 0.25. It sets projectNames to P1 and P2 and assigns each logger by hand. It then opens a QSQLITE connection named "other" on DAQ.db3 and runs "begin immediate". At the end it commits, closes, clears the handle and calls removeDatabase. Other tests do the same, sometimes with "begin exclusive". When a QVERIFY fails mid-test, the function returns early and the "other" connection is never removed. The next test's addDatabase then probably warns about the duplicate name or reuses a stale connection. An RAII holder fixes this. Its constructor opens the connection and begins, defaulting to an immediate transaction and taking an optional statement such as "begin exclusive". It exposes isHeld() and release(), and its destructor cleans up the named connection.

The holder must let release() commit early while the object stays alive. In this test the hold ends before the run's end is awaited. The destructor must then skip a second commit and still close the connection and remove it from the database registry. In the test where the write lock is optional, a unique_ptr covers the write-lock path. The rig helper should return references to both loggers. It should also set up the same project names and assignments the old lines did, so the P2 row check still holds. Tests should pin that the run still ends with "结束" after the hold and that stop timing is unchanged.